The live preview of analog capture cards shows interlaced video as raw woven frames. Moving pictures comb and the motion judders. The preview should show interlaced sources the way a TV does, with smooth motion at the field rate and still detail kept sharp. Progressive sources such as cameras must look exactly as they do now.

Right now previewBranch takes the tee output, adds a decoder only when jpeg is set, and then goes straight into videoconvert and the preview output. Nothing handles fields, so interleaved frames from a TV card are shown woven together. The source bin now marks the caps as interleaved and sets the field order and pixel aspect. That means a deinterlacer in the preview can tell which frames need work. I'm putting GStreamer's deinterlace element after the optional decoder and before videoconvert, with method greedyh. It is motion adaptive, so still areas keep full height while moving areas get one picture per field. A plain bob or linear method would be cheaper but softer. The README's claim that greedyh keeps up at 720x576 on two cores is what I'm relying on for its cost.

Progressive caps have to pass through this element untouched. So does MJPG output, which the source leaves without field caps. The element's sink pad also needs interlaced pictures copied in through copyInterlacedPicturesInto from DeinterlacerInput. What that helper does exactly still needs a look. Recording does not go through this branch and should keep the original frames. A test should check that the preview branch contains a deinterlace element using greedyh for both the raw and the jpeg paths.